The panel's user-facing texts share the naming of its numeric link messages, so code that switches on message IDs reads as if error texts were messages too. The panel's life-cycle texts should be named distinctly and kept together in one place. The wording users see must not change.

Right now `PanelProgram::start` and the `PANEL_MSG_RELOAD` branch of `handle` report `common::PANEL_MSG_ERROR_LOADING`. That is a `const char*`, yet it sits beside `uint32_t` IDs such as `PANEL_MSG_CLOSE` and `PANEL_MSG_DESTROY`. Inside a switch over `message` it looks like one more message ID. Main also keeps its own `UNKNOWN_ERROR` string, so the texts are split across files. I could just add a comment explaining the difference, but the confusion comes from the name, so I would rather rename. All panel life-cycle texts get a separate `TEXT` prefix in the shared header, and main's unknown-error string moves there too.

Only names change in this file. `start` still returns `Start::Failed` after reporting, and the reload branch still reports only when `loadPanelData` fails. Main still prints `common::PANEL_CAPTION`, and it now includes a string-table header, probably because the caption lives there. I still need to check that, and also search for any other users of the old names. A test should check that "Error loading show file." is still reported both when startup loading fails and when a reload fails.